A badge's per-segment limits on access levels (all levels, temporary ones, standard ones, plus the badge ID digit limit) are enforced by separate, hand-written checks in the access level, assignment, group and badge code. These copies can drift apart in their counting and their refusal texts. One rule in particular is not tested: assigning a single dated level to a badge whose standard places are already full should be refused with "The max number of standard access levels for this badge has been reached." The limit logic and its messages should behave the same everywhere, and the limit test should pin that rule.

The limit test runs a table of steps keyed by segment, with one badge per segment. Badge 7 and badge 6 each take levels until every limit has been reached once, and the test checks the refusal text for each step and the final BADGELINK counts. In segment 6 the limits are 4 in all, 2 standard and 1 temporary. Badge 6 has already used its single temporary place by the time its standard places fill up. So the table cannot show a temporary level being refused because the standard places are full: the temporary limit would refuse it first.

I am moving the limit checking into CWmipAccessRules so the mappers stop keeping their own copies. The group mapper's Tally keeps a separate total and writes out the message text with the format in place. The shared check runs in a fixed order: badge ID digits if an ID is given, then all levels held, then temporary, then standard. Each kind of limit applies only where the new level counts against it. A group selection counts a dated level as temporary only. A single assignment of a temporary level counts against both the temporary and the standard limit. That difference is the reason the check takes a description of how the new level counts, and not just a flag for temporary. Refusal texts come from CWmipMessages, so the group mapper's dropped-level log is built from the same message plus its segment and level suffix.

The test needs a fresh badge in segment 6 to reach the case where the temporary limit is open but the standard limit is full. I am adding badge 60 (number 730060) and keying the steps by badge, with a map from badge to segment so that 60 resolves to segment 6. Badge 60 takes two standard levels, which fills the standard limit. Then it gets one dated level. All levels held is 2, below 4. Temporary held is 0, below 1. Standard held is 2, which reaches 2. So the expected refusal is the standard-limit text and not the temporary or total one. This pins down the rule that a temporary level counts against both limits.

The refused step must not write a link, so I am adding an expectation that badge 60 ends with 2 BADGELINK rows. The existing counts for badges 7 and 6 stay the same because their steps do not change. The trace label changes from "in segment" to "on badge" so a failure names the badge it happened on.

Outside the test, the old kNoSegmentUnitMessage constant goes away in favour of the CWmipMessages text. The hard-coded disposable-badge and not-assigned texts in ReadAssignableBadge and AssignLevels move to CWmipMessages as well. The texts themselves probably stay the same, since the tests compare them exactly, but I still need to check the message definitions to be sure.